The GUI test driver for the main form cannot pick a COM port the way a user does: click the status bar panel, open the port popup menu, and choose an entry. Tests need that so port selection is exercised through the real UI.

Today TMainFormDriver has helpers like PressKey, PrinterIdle, Need, BringIntoView and ClickShownItem, but nothing that drives the COM port popup. The form shows it when StatusBarPanel1 is clicked, and the menu object is named PopupComport. A test has no way to find the "COMn" entry or to open the menu and trigger it. I'll split this into two helpers. The first looks up an action by its visible text, "COM" followed by the port number. It reports a non-fatal failure and returns nullptr when the port is missing, so the caller's assertion stops the test.

The second follows the real path and does not call trigger() on the action directly. It brings the panel into view, clicks its center, and asserts that the menu opened and that the item is visible. Only then does it reuse ClickShownItem, so a broken click handler on the panel shows up as a failure. Tests should check that the chosen port takes effect in the form and that an unknown port fails cleanly.